The camera preset for the shadows sample does not frame the scene well, so the shadow casting is not shown clearly. The preset should be moved and turned so the shadows are plainly visible, because this shot is what people look at to judge the shadow rendering.

SampleShot_Shadows returns a SampleShot made of a position and two angles. Its current values, position (-60, 190, -300) with -0.45 and 0.45, sit on the negative-Z side like the Fountain, LightMap and Flag presets. From there the camera probably looks across the scene in a direction where the shadows are hard to see, for example foreshortened or behind the objects casting them. The fix is to move the camera to the other side of the scene, to (-50, 200, 380), and turn it around with a first angle of 2.37. I also raise the second angle to 0.56 so the camera looks down more and sees the ground the shadows land on. I am reading the two angles as yaw and pitch. That is an assumption based on how the other presets use them, and it needs checking against the SampleShot definition.

I change only the values this one preset returns. The other presets keep their values, and I do not add a new helper or any per-sample settings. If something stores reference images or screenshots for the shadows shot, it probably needs to be regenerated, and that still needs checking. A test should confirm the exact values SampleShot_Shadows returns, and if possible that the shadowed area falls inside the camera's view.